The command-line exchange tool can export a unit's report, return, transfer or backup package and import the matching modes. It cannot send a unit's own custom information sets to another installation, and it cannot receive them there. An administrator should be able to export that structure, either all own sets or a named subset, and import it in mode 8. Today that work can only be done in the window.

Right now TExportRequest carries one Kind, the unit and the output path. ExportKindOf accepts only "up", "return", "transfer" and "backup". A structure send is not one of these kinds, because it has its own sender and result. So I am adding a Structure flag to the request rather than a new TExportKind value. RunExportJob can then branch to the structure sender before it does the unit export. The request also needs Sets, the list of own sets to send, where an empty list means all of them. The header pulls in StructureSend.h, and the comment on ExportKindOf notes that "structure" maps to the flag.

The argument parser has to accept "--kind structure" and "--sets". It must refuse "--sets" with any other kind, and import now accepts mode 8. If a requested set is not one of this unit's own sets, the run should fail with a clear message. Tests should pin down the parsing, that refusal, and a send followed by a receive into a second database.